The chat installation still reaches the facade account and the invite panel's parent window through global application state. It should instead be driven by the messenger host it is given. That lets chat work against a host other than the app controller, for example in tests, and removes a hidden global dependency.

Today ChatInstallation builds its ChatManager with ChatManager::facadeAccount(), which takes no arguments. Per the header comment, that account belongs to the application controller's facade, so chat is tied to a global controller. Nothing tells the manager which messenger's main window the invite panel should open over. I am making the host an explicit constructor parameter, passed by reference because one must exist. facadeAccount(host) then reads the account from it. Passing the host into the factory seems better than having the manager look up a global. It matches how the opener and plug-in center are already injected, and how prefs now take a PrefsShell.

I also hand the manager a non-owning pointer through setMessengerHost. With a null pointer the invite panel falls back to the active window. While the host has no session, facadeAccount yields no account. Every caller that constructs ChatInstallation needs updating, and that still needs a look. Tests should pin down three things: the account comes from the supplied host, the panel parents to that host's main window, and the no-session case leaves no account.